The capture test only exercises the capture thread on a fine-grained sleep. It never shows what happens on a Windows machine where the timer resolution has not been raised and every sleep wakes only on the 15.625 ms system tick. In that case the thread wakes to about 16 frames at once. We want evidence that the capture still writes every frame that falls due, keeps frame IDs in step with the clock, and writes several frames per wake. We also want the "Capture thread priority" log line to say how the ticks are paced, so a late-frame report can be explained.

Today `FrameCountFollowsRateTimesTimeAndAHeldUpThreadCatchesUpToItsLimit` loops over two cases, a 100 ms hold and a 600 ms hold. For each, among its checks are these three. First, that frames plus skipped frames stay within 3% of the elapsed milliseconds. Second, that the committed frame count equals the frames written. Third, that the priority line is logged exactly once. Every case runs on whatever sleep the platform gives, so the catch-up path only gets exercised when the test deliberately holds the thread up. The coarse tick of a Windows machine without timeBeginPeriod is the everyday version of that hold-up, and nothing covers it.

The capture loop is gaining a pacing timer that can run on a model of the 15.625 ms tick, chosen by FERROX_SLEEP_MODEL when the loop is constructed. I'd rather drive the real loop through that model than fake the clock. The point is that the real catch-up code writes the frames that fell due during a long sleep. A mocked clock would only test the arithmetic. So I add a third case: no hold, zero expected skips, model "tick15ms". A `ScopedEnv` sets the variable before the `DeviceRig` is built, because the default argument reads the environment at construction. The case table now carries a `const char*`, so I write it as a named array and iterate by const reference. The trace names the model, or "fine" when the variable is unset.

Each case also gets a `framesPerWake`: 1.0 for the fine cases and 15.625 for the tick. The stop can land in the middle of a coarse wait and still owe up to one wake's worth of frames. I widen the near-check by that amount rather than loosening the 3% for every case.

The new check that matters most is that frames are at least 0.75 × framesPerWake × the recorded ticks. On the coarse model this says the loop really writes many frames per wake and does not fall back to one frame per 15.625 ms with the rest counted as skipped. On the fine cases it only says most ticks write a frame. The 0.75 leaves room for a wake that comes early in the schedule or a final partial one.

The priority line now ends with "; paced by " followed by the timer's description, so I check its contents as well as its count. With the model set, the line must name "FERROX_SLEEP_MODEL=" plus the model, so a log makes clear that the run was simulated. Without it, on Windows, I accept either "high-resolution waitable timer" or "whole milliseconds", because the high-resolution timer may not be granted on every machine or version. On other systems it must say "clock_nanosleep". I need `platform::kIsWindows`, so the test includes "platform/Os.h".

The remaining checks carry over unchanged for the new case. For the tick case, skipped frames should stay near zero, since no hold pushes the thread past the 250 ms catch-up limit. The most recent frame ID plus one must still equal the frame counter and the committed count. The timer itself gets its own test elsewhere: it must never wake before its deadline, and a raise must end even a long sleep. That keeps this test about capture behaviour rather than timer correctness.